The report root currently holds only the object tree, its data-set lists and its styles. Nothing describes how errors are reported, which preview buttons appear, the zoom mode, or the print mode and page selection. The report needs to grow into the full entry point, with engine, preview, print and report options. Those option groups need shared, introspectable enumerations and flag sets for these settings, so they can be stored, loaded and edited the same way as the existing enums.

This header already declares the framework's shared enumerations inside the zor namespace, such as TFontQuality, and flag sets such as TfrxFrameTypes and TFontStyles. It registers each enum with Q_ENUM_NS. For each flag set it uses Q_DECLARE_FLAGS, and it adds the operators at file scope with Q_DECLARE_OPERATORS_FOR_FLAGS. The report is about to gain EngineOptions, PreviewOptions, PrintOptions and ReportOptions objects. Their properties need types for the silent/error-handling mode, the preview toolbar buttons, the zoom mode, the print mode (default, split, join, scale) and the odd/even page filter. None of these exist yet.

I'm putting them here rather than inside the option classes. Properties only round-trip through the meta-object system if their enums are registered with Q_ENUM_NS or Q_FLAG_NS, and several libraries above the core will refer to them. The enumerator names keep the established prefix style (simSilent, pbPrint, zmWholePage, ppOdd). That way textual names read from a template map straight onto values. Preview buttons are a combinable set, so I give them distinct power-of-two values up to pbNoEmail and a TfrxPreviewButtons flag type. The other four are plain ordered enums, and their first value is the default.

One thing is easy to miss: the flag set needs its operators declared at the bottom, outside the namespace, alongside the existing ones. Without that, combining buttons with | will not compile. A test should check two things. First, each enum's keys convert to and from strings through QMetaEnum. Second, a combined TfrxPreviewButtons value survives valueToKeys/keysToValue.